Parameterised tests are hard to read when they fail. Some suites use bare numbers as test names. Others, including the server argument cases, print the whole parameter struct in failure messages. Each case across the test files should carry one readable name, in both the test ID and the parameter printout, so a failure points straight at the case.

In this file the ServerArguments cases already have a name field. The INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns std::string(info.param.name), so the test IDs read fine. When an assertion fails, though, gtest prints the parameter through its default printer, which probably dumps args_case's bytes or members instead of the name. Other suites, like send_case and the unknown-header strings, have no names at all, so a shared naming helper from the test support code pays off across files. It is cleaner than copying the lambda everywhere.

I give args_case a PrintTo overload in the same namespace, so argument-dependent lookup finds it, and it writes c.name. I also swap the lambda for test_support::case_name(), which I still need to check returns the same names. Those names must stay unique and made of valid identifier characters. The test IDs, such as ServerArguments/PortTooLarge, should read as before.